The auto-update dialog looks up its title and status text with bare hex text keys such as "FF0400000013". Readers can't tell what these strings say, and a typo isn't caught. The dialog should use the same named keys as the rest of the update code.

CAutoUpdateDlg passes literal key strings to Tx: "FF0400000013" for the window title and "FF0400000016" for the initial status label. The update page and the row-status helpers are moving to named constants in the text_keys namespace, declared in text/text_keys.h. Those same two keys already appear there as kUpdateButton, the start caption, and kStatusDownloading, which DownloadingStatusText uses. Leaving this dialog on raw strings would be inconsistent. A mistyped key would also fail silently instead of failing to compile.

I include text/text_keys.h next to text_library.h and swap the two literals for text_keys::kUpdateButton and text_keys::kStatusDownloading. The constants hold the same key values, so the text shown doesn't change. No .arg formatting happens here, so the TxArg change elsewhere doesn't apply. A test can check that the dialog's title and status text still equal Tx of those keys. It's also worth a look for any other literal keys left in the dialog's source.